The integrated loudness and the loudness range stop growing after one hour. The analyser keeps at most an hour of momentary and short-term values and silently drops everything after that. A long programme whose loud part comes late therefore reads as its first hour only. Both figures should cover everything since the last reset, however long that is. Reading them should not get slower as the programme grows, and the audio thread must still never allocate. The results must stay within a hundredth of an LU of exact BS.1770 gating.

Today the analyser stores every momentary and short-term value in two `std::vector<float>` histories. Both are reserved at construction to `maxHistoryEntries`, which is 36000 entries, one hour at one value per 100 ms. `appendToHistory` appends only while the vector is below that size. After the hour, values are thrown away, so `getIntegratedLufs` and `getLoudnessRange` freeze on the first hour. Reading is also costly. `copyHistory` copies the whole vector under `historyLock`, and both readers recompute the mean power with `pow` per value. The range reader then sorts the copy. The cost grows with the programme, and every read allocates a fresh vector.

The cap exists because growing a vector on the audio thread would allocate. Simply raising the cap would cost more memory and still leave a limit. I want a fixed-size histogram of levels in place of the raw lists. The audio thread adds one value into a bin, which is constant time and allocation-free. Readers copy only the used part of the histogram into a `thread_local` snapshot that keeps its storage between reads. That copy happens under the same lock, so the locking contract in the header barely changes. The integrated value and the range are then computed from the bins. The bin width decides the accuracy, so it has to be fine enough that gating and the 10th and 95th percentiles land within 0.01 LU of computing them on the exact values. Another option would be a decimated or running summary of the values, but that can't produce the percentiles the range needs.

Some edge cases need care. Silence should still give `noValue` for the integrated loudness and 0 for the range when fewer than two values pass the gate. The relative gates (-10 LU for integrated, -20 LU for range) depend on the mean power. That mean can be accumulated exactly alongside the histogram, so only the per-bin split is approximate. A gate that falls inside a bin is where the error can appear. `resetIntegration` must clear the histograms, and `prepare` must still discard everything.

Several other pieces have to change with it. The constructor's reserve calls go, along with `maxHistoryEntries`, `toPower`, `relativeGate` and `copyHistory`. The class comment and the `pushBlock` doc should describe the histograms. The comment about reserving 2 x 144 kB no longer matches and probably needs rewording or removing.

For tests, the old test pinned the first-hour freeze, so it has to be replaced. I'll add a helper that feeds a signal one sub-block at a time and collects each published momentary and short-term value above -70 LUFS. A shared exact-gating helper then computes the reference integrated loudness and range from the raw values. A test with random level-jumping noise at 8 kHz checks programmes of 1, 4, 13 and 50 minutes against the reference within 0.01 LU. It also asserts a range above 3 LU so the range comparison means something. A second test plays a quiet hour followed by ten loud minutes. The whole-programme value must match the exact reference and sit more than 10 LU above the first-hour reading. It should also have collected more than 36000 momentary values, and a reset must return -100 and 0.

Finally, ten hours of one-minute programme pushed through the analyser must show zero allocations under `AllocationGuard`. The old test had to subtract two allocations for the copying reads. With the thread-local snapshot, the reads come after the guard's count is checked, and the readings should still be plausible.